Any code can set the document's saved/modified state directly, so tools, file flows, benchmarks and tests each write it their own way. The state should change only through the document's own operations: new, open, edit, save, close, and undo/redo landing on the saved point. The edit history's trimming of old steps also needs a test showing that the point matching the file survives trimming, so undo still reports Saved there.

Today the edit history's `updateDocumentState` assigns `gDocumentState` itself. Once the state is held privately by the map document and exposed only as a const reference, the history has to report through the document instead. I'll pass in whether `gSaved` equals `gDone` and let the document pick Saved or Modified. The callers elsewhere move to the matching document calls: mark edited, mark saved with a path, open, close. `dropOldestSteps` currently chooses its keep boundary from `gStepOpen`, falling back to `gDone`, and clamps the shift of `gOpenStart` with a `min`.

Room is only made while a change is being recorded, so a step is always open when trimming runs. That makes the `gDone` fallback dead. I'll cut up to `gOpenStart` directly, and since `cut` never exceeds it, subtract without clamping. Nothing else about trimming moves: `cut == 0` still returns false, and `gSaved` still resets when it falls inside the dropped part or shifts down otherwise. A test should use odd step sizes so the cut lands mid-block and save after the fourth step. It should then check that exactly three steps are dropped, that undo shows Saved only at the saved step, and that redo from there goes Saved then Modified.